Datagram channels finished on background threads have no path to the modules, which only take connections on the user-interface thread. They should be handed over there, and closed if the contact or module is gone by then. Shutdown must also stop the channel set-up threads before what they use disappears.

Today ClientApp can hand a module an incoming TCP socket through onIncomingConnection. The system module has an open-handler pair for channels, but that is going away. The TCP and UDP set-up work now runs inside SystemModule, through TcpChannelConnector and UdpChannelManager, on threads of its own. A UDP channel that becomes ready there has to reach the module, and module callbacks belong on the user-interface thread. So I am adding postChannel(channel, moduleId, sender), which any thread can call. It queues a PeerChannel event. The event handler looks up the contact from sender_id and the module from module_id in the record. If both exist, it calls module->onIncomingConnection. Otherwise it closes the channel, so the channel is never leaked. The handler also clears event.channel, as the PeerConnection case now does with param, so ownership is clear.

onSignedIn now reads the bound port through systemModule_, and the system module's threads call back into ClientApp and probably the connection. Those threads therefore have to end first. I am moving systemModule_ after connection_ and portMapper_, so it is destroyed first. The destructor also has to end the system module's threads explicitly before the others. Tests should check two cases: a posted channel for an unknown contact or module is closed, and a known pair receives exactly that channel.